Entries in the simple lists (ship methods, categories, zones, territories, payment types, container product categories, states) that older data stored with surrounding blanks are not matched consistently. Checking for a name compares the text as typed, while deleting compares it trimmed, so such an entry can be reported present yet fail to delete. Both operations should find an entry the same way items, kits and logins are now found.

Today contains() runs a SELECT 1 against the list's column with the name exactly as typed, relying on the column comparing without regard to case. remove() deletes where the column equals asSaved(name), the trimmed form. A row stored with leading or trailing blanks by older data is therefore probably missed by remove(), and contains() only matches it if the user types the same blanks. The two answers can disagree about the same entry, and neither follows the lookup that Items::nameExists, the kit loader and Users::findByName now route through db::uniquenames.

I will add a small kindOf(List) mapping onto db::uniquenames::Kind. It covers every List value, with K::State returned after the switch so that every path returns a value. contains() then asks db::uniquenames::find whether it yields a valid key. remove() takes that key first and returns 0 when it is invalid, so it issues no delete. I assume the key is the row's ID for Category and the name as stored for the other lists. On that assumption Category deletes by ID and the others delete by the stored column value. This hits exactly the row found, including one whose stored name keeps its blanks. Patching each SQL comparison to trim the column instead would drift from the shared rules again, so I am not doing that. Tests should cover several cases: a stored name with blanks is found by its trimmed text; remove deletes that row and returns 1; an unknown name returns 0; and a Category removal deletes by ID.